On Linux an application that puts an icon in the system tray has no way to learn whether any tray host is actually showing that icon. It never learns when no host appears at startup, when the panel goes away, or when a panel comes back. An application that hides its window to the tray can then leave the user with nothing to click. The shell should tell the application when tray icons stop being shown for a short while and when they are shown again. The short delay keeps a normal panel restart from raising a false alarm.

Today the Linux shell creates a TrayIcon for each create_tray call and passes it two callbacks: one for menu clicks and one that ends the tray head start once the icon has registered. Nothing watches whether a tray host exists over time, and the Shell interface has no handler for it. The base Shell class needs a new handler type that receives a bool, true when a host shows the icons and false once none has been there for a short while, including at start when none ever comes. It also needs a setter that every shell implements. The fake shell stores this handler like the others and gains report_tray_host, so tests can drive it.

In the Linux shell I store the handler in tray_host_handler_ and keep a single TrayHostWatch in a unique_ptr. I create the watch lazily from create_tray through watch_tray_hosts, so applications without a tray pay nothing. The watch is created once and is not rebuilt for later icons. Creating it at startup would wrongly report "not shown" for apps that never wanted a tray. The grace period is a constant, kTrayHostGrace, of 2000 ms. The reason for the value goes in a comment next to it: it is ten times the measured panel start. The watch also reports changes to the X11 tray, and each TrayIcon is told through x11_tray_changed so it can re-embed. That is why I give the watch a second callback instead of having each icon watch for itself. The host callback checks for an empty handler, because an app may create a tray without ever setting one.

Separately, the tray icon is now a picture named from the icon's folder rather than a file path. So the icon_file parameter and field become icon throughout, and the interface comment says so. The Linux watch itself is hard to unit test. The fake shell tests should pin down that set_tray_host_handler is recorded and that report_tray_host reaches the handler with the right value, and that it does nothing harmful when no handler is set.